The fast scan sets up its quick-rejection limits for both the standard and the free-space search in every window, although each call searches in only one mode. That setup can walk overflow chains, so the unneeded half is wasted work. The scan should prepare only what its own mode needs.

In find_next_row, under SARVEK_FAST_SCAN, quick_limits_init is called in two places. One is before the loop, when the scan is fast and survivor_map_fits gives no map. The other is inside the loop, when the map is dropped and the quick limits take over. Both calls pass only &quick, g, page_end and row.cell_capacity, so the init prepares limits for both modes. The `mode` the function was asked to search is already in scope, because survivor_map_fits uses it. The init now takes an optional mode. It defaults to -1, which means both, and it leaves the other mode's limits at values that reject less. Passing `mode` at both call sites is therefore enough. I keep the default rather than make the parameter required, because other callers may still want both.

The two calls have to stay in step. If I miss the one that runs after the map is dropped, that path keeps doing the full setup. Rejecting less for the unused mode can only let more candidates through to the full check, so the output should not change. A test should probably confirm that fast and non-fast scans give identical rows in each mode. It should cover a window that starts with a survivor map and falls back to the quick limits. Whether walk_memo_reserve gets called before scanning is a separate matter that still needs a look.